Every time a large open unit changes, the language server rebuilds and re-escapes the JSON for all of its problems, often thousands, even though most stay the same. Publishing should cost little when problems persist, and code actions must still see the problems last published.

Right now sendDiagnostics copies the whole vector from the unit diagnosis into document.diagnostics. Then appendDiagnosticJson writes every problem's JSON again, including the escaping. UnitDiagnosis already keeps its problems between changes and, after row changes, only remakes those of the rows the changes can concern. So the real waste is the copy and the per-problem serialization. My plan is to keep each problem's serialized text in a new sentJson field on UnitDiagnostic and fill it only while it is empty. To do that, the diagnosis has to hand out a mutable reference instead of a const one. I also want the message reserve to use the real summed sizes rather than the 192-per-item guess.

A second copy in the document would keep the stale sentJson problem alive. So the document stores only the weapon-file problems, in weaponProblems, and a diagnostics() accessor picks either the diagnosis's lastDiagnostics or those. codeActions then reads through that accessor. Weapon problems are cleared and remade on every send, so their cached JSON never goes stale. A remade unit problem starts out with empty sentJson, provided UnitDiagnosis builds fresh entries, which I still need to check, and the broken-file path also needs a look. Tests should check that the published output is unchanged after edits, that a problem whose message changes is sent with the new text, and that code actions still find their replacement.